The test MixerStage.AudioRateCutoffModulationReadsTheDoubledRateSignal checks two unrelated things: that cutoff modulation reads the doubled-rate signal, and that wild noise-rate modulation at full resonance stays finite. When it fails, the name points at the wrong cause. It should check only the doubled-rate reading, so a failure names the real problem.

Right now the test opens the VCA and fills `rig.audio_mod` with alternating 0.5 and -40 values over `2 * kN` samples. It sets the audio mod depth to 2.0 and expects about -12.04 dB at `1000.0 * poly_at_1`. That part matches the test name. After it comes a second, separate scenario. It seeds an `std::mt19937`, sets `kVcfReso` to 1.0 and the mod depth to 10.0, then runs 200 blocks of random values in ±50 through `audio_mod` and `noise`, asserting every output sample is finite. That robustness check has nothing to do with which rate the modulation reads. It also mutates rig state after the main assertion, so the test ends up carrying two stories under one name.

I'll reduce the body to the single gain assertion and fold the frequency straight into the `gain_db` call, since the intermediate locals add nothing. With the random loop gone, the `<random>` include is dead, so it goes too. `<vector>` and `<cmath>` may still be needed by other tests in the file; I'll keep them. The finite-output-under-extreme-modulation property is still worth having. I need to check whether another test covers it, and if not, give it its own clearly named test rather than leave it inside this one.